An indexed text search currently looks up a fixed number of candidates. Past that number, a LIMITed search switches to a full scan, and any other search runs as translated. The count alone decides this, so a text held by many records but only a small share of the archive gets scanned. The scan then reads through many rows with a LIKE over long text before it reaches its LIMIT. A search without a LIMIT loses the candidate list altogether.

The choice should depend on how densely the matches sit among the rows. Only a text most records hold should scan. Every other search should still read its candidates from a list, however many there are.

Today planSearch asks the index for up to listLimit + 1 IDs for each MATCH bind. If that many come back, it gives up on the list. A statement with scanStopsEarly gets SearchPlan::Scan, and anything else gets SearchPlan::AsTranslated. The cutoff is a raw count, so it does not tell "most records hold this text" apart from "five thousand out of a million hold it". In the second case the scan wins nothing, because it reads about LIMIT divided by the share of rows before it stops. Without a LIMIT, dropping to the translated statement throws away a list that would still have been cheaper.

I want the first batch of IDs to serve as a sample. IDs come back in ID order, so the first and last of the sample span a range of IDs. The sample size divided by that range estimates the share of rows that hold the text. I guard the denominator with max(1, …). I scan only when the statement stops early and the share is above a threshold. A quarter feels right, since below that a LIMITed scan reads several rows per hit, each with a LIKE over long text. Otherwise I fetch the remaining IDs in a second read and append them, and the search is listed as usual. I keep the sample query as it is and add a second one rather than raising the limit, so a dense text never pays for a full listing before it is sent to the scan.

This needs IndexedIdsSql to accept a lower bound and an optional cap. The parameters become: the MATCH query, then IDs above the second '?', then at most the third '?' with -1 meaning all. The sample call passes 0 and sample + 1. The rest call passes the sample's last ID and -1, so nothing is read twice. I build the SQL string once outside the loop. Both reads keep the existing checks on ok and extraColumns and fall back to AsTranslated on failure. A non-positive sample still means neither path. The setting's meaning changes, so I rename it from searchListLimit to searchSample. The command-line flag, environment variable and config key in the server configuration header follow, and the caller in RecordServer::statement passes the new field. docs/search.md probably needs the new wording too.

The gateway test should use a small sample, say 100, so one archive covers all three cases. A text few records hold should be listed in one read. A text most records hold should make LIMITed searches scan. A text many but not most hold should be listed in two reads. In every case the results should match the server with the index off.